The published view of the replay viewer state (clock, minute of the day, map name, player list, chat lines and the list of days) is currently exposed as public data members. Any caller, including the UI and tests, can therefore write to it, even though only the viewer state is supposed to fill it when it publishes a view. I want that view to be read-only from outside, so that callers can look at it but cannot change it and the view cannot get out of step with playback. The playback tests should keep passing against the read-only form.

Today ViewerState keeps viewClock, viewMinute, viewMapName, viewPlayers, viewChatLines and days as public members. publishView writes all of them but days from playback_.clock, dayStart_, mapName, roster and chatLines. takeOver swaps them with the freshly loaded state. Nothing prevents another caller from assigning to them. The whole published-view contract relies on ViewerState being their only writer, and that includes reserving capacity once so that publishing never grows the view arrays.

I'll make them private members with a trailing underscore, matching playback_ and dayStart_, and expose const accessors under the old names. Reads like state->viewChatLines().empty() then stay close to what they are now. I'm not going to hand out a setter or a non-const reference, because that would undo the point. viewMapName stays a C string, so EXPECT_STREQ keeps working. For the containers the accessors return a const reference. That way capacity() reports the real storage, and the test that checks capacity 5 after the fastest tick still means something. takeOver and publishView switch over to the private names. The include of event_application also moves from views/ to state/ in the same pass.

In this playback test file every read becomes a call: viewMinute(), and viewChatLines() with .empty(), .size() and .capacity(). The assertions themselves stay the same. The seeking and day-load tests, plus the chatTexts and playerNames helpers, probably need the same treatment, so I'll check those too. The tests should keep pinning down these behaviours: the minute count of 1460 past the day's end, a chat line lasting through second 15 and gone on the next tick, at most five recent lines, and capacity that never grows.